After a firmware upgrade, the first cloud login reports "upgrade success" whenever the running version string is longer than 20 characters, even when the version has not changed. The outcome should compare the full stored old version against the full running version so failed upgrades are reported correctly.

Right now report_upgrade_outcome reads kiv_cloud.topic.a_old_ver into a 64-byte buffer and strcmp's it against param.version. According to the new comment, the login's copy of the version is cut to 20 characters. So a long version such as "V2.0.0-build-20261213-rc1" never matches what "up" stored in full, and an unchanged version always reads as an upgrade. I'll compare against the full running version, read from the system with read_running_version. If that read fails I fall back to param.version so short versions still behave as before. Simply widening param.version would probably ripple into the login code, so reading the source directly seems less invasive. The old_ver buffer also grows to 128 so a long stored value isn't cut there either.

The test has to control what the running version is, so each case writes /etc/ver alongside a_old_ver. The existing success and fail cases keep their meaning with "V1.2.3" running. A new case uses a version longer than 20 characters, identical in both places, and must yield "upgrade fail" with status 3.